The trailing comments on the members of SourceReadOptions sit three spaces after the code, while the rest of the code uses the formatter's spacing of two. The formatter flags this, and the drift makes diffs noisy. The file should pass the formatter unchanged, with no change in behaviour.

SourceReadOptions has four members with trailing comments: encoding, strict, keyField and keyValue. Each comment is aligned three spaces after its code, except strict's, which sits four spaces after. The formatter wants two, so a format check on this header fails and any later touch of the struct would mix real edits with whitespace churn. The fix is to close the gap after encoding to two spaces and keep the alignment between the four lines. Nothing about the types, default values or comment wording changes, and keyKind with its comment above it stays as it is.

I'm not going to reword the comments or regroup the members, because a pure-whitespace change is easy to review and can't change behaviour. The same formatting pass is probably needed in the neighbouring headers and sources, such as the compareSourceColumns declaration, ImportOptions, and the decoder file, so that the whole tree formats cleanly. There is no logic to test. Rerunning the format check and the existing build is enough.